When a new study replaces the loaded one, the old study's pixel memory often is not given back to the system. The process keeps a large resident footprint after switching studies. Releasing a whole study should return the freed memory to the system right away. Resident memory should then follow what is actually loaded.

Today replaceSeriesList move-assigns the new list into v.series and then calls returnFreedMemory, which does mi_collect(true). That is not enough. With mimalloc's decommit delay, a freed span is kept until its segment is next used. A segment that held the old pixels may never be touched again, so the memory stays resident. I could lower the delay globally, but that costs ordinary allocation churn everywhere. A scoped guard is narrower. In its constructor it saves mi_option_decommit_delay and sets it to zero. In its destructor it calls returnFreedMemory and restores the saved value. The old series is destroyed inside that scope, when the move-assignment frees it.

Nesting matters here. An atomic counter means only the first guard saves the delay and only the last one restores it. Inner guards still collect when they end. The counter does not make the option itself thread-safe if guards overlap across threads; that is probably acceptable here. The sanitizer build uses operator new, so there the constructor and destructor are empty defaults. The header needs the class declared non-copyable. A test can at least check that nested guards leave the option at its prior value.